Every fuzz harness for a reader that opens a game file copies the same boilerplate. It sets up a temporary drive C, resets the test platform, maps the drive, resets the current directories and writes the input as a file. That duplication should go, so each harness can stage its input in one call and stays short and consistent.

Today the DAN harness, and the DSN one too, each define an anonymous-namespace function returning a static kalder_test::TempDrives for drive C. On every input they call test::Reset, test::MapDrive('C', ...), test::ResetCurrentDirectories, then kalder_test::WriteHostFile to put the bytes at a fixed name like F.DAN. Only that file name differs between them. They also each include plat/test.h, pack_writer.h and temp_drives.h alongside arena_poison.h. I'll fold the staging into the shared fuzz header, which becomes reader_harness.h. It will be one inline function taking the name, data and size, with a function-local static TempDrives. That keeps the one-time temp directory per process and the fresh drive map per input, and the harnesses then include just that header.

Arena_PoisonFree and the loader calls stay as they are, so the harness body only loses lines. The function-local static lives in an inline function in a header. Each fuzzer is its own binary, so that is fine. The path the reader opens, C:\F.DAN, must still match the name passed in. Any other harnesses that include arena_poison.h probably need the same update. A test should confirm that the written file appears under the mapped C drive and that repeated inputs overwrite it cleanly.